The library, scene and event-list editor pages, and the add-on that creates them, carry a client-services pointer they never use. The add-on saves the pointer it receives at initialisation and passes it into every page it builds, and each page stores it, but nothing reads it. The page classes also have constructors and one-line overrides (save, load, execute, module lookup) spread through the source file. I want the unused services pointer gone from these classes, and the trivial members kept short and next to their declarations, so the pages are easier to read. Page behaviour must not change.

Right now `LibTemplateAddOn::GP_initialize` stores both the `IMemAPI` pointer and the `IClientServices` pointer. `GP_create` then passes `this`, `m_services` and a window name into `LibTemplateExtensions` (for the scene page when `n == 1`, and for library pages when `n >= 2 && n < kEventPage`) and into `EventTemplateExtensions` (when `n == kEventPage`). Each constructor copies owner and services into members, calls the base template constructor with a null parent, and sets `Qt::WA_DeleteOnClose`. The other out-of-line members of both classes are trivial: `ppd_save` and `ppd_load` return `S_OK`, `EX_execute` returns `E_NOTIMPL`, and `EX_module` forwards `m_owner` to `NSAddOnObject::handOutAddOn`.

The problem is that `m_services` is dead weight. In this file, neither the extension classes nor the add-on use it after storing it. `EX_postInitialize` and the handlers only deal with `m_api`. I still need to grep the headers and the rest of the project for any other reads of `m_services` on these three classes before I drop it. If anything does read it, the change is wrong. Assuming nothing does, the constructors take only the owner and the name, `GP_initialize` leaves its second parameter unnamed because the plugin interface still requires it, and the add-on stops storing the pointer.

I could just stop passing services and leave the constructors where they are. But since I am touching their signatures anyway, I'll move the constructors and the four one-line overrides into the class declarations as inline definitions. That keeps `WA_DeleteOnClose`, the null parent, the return codes and the `handOutAddOn` forwarding exactly as they are, just next to their declarations. The less trivial members, `EX_postInitialize` and the update and attribute handlers, stay in the source file. One thing to watch: inline `EX_module` needs `NSAddOnObject` declared in the header, so I have to check the header's includes, or keep that one function out of line if pulling the include in is awkward.

The other changes follow from this. The `m_services` members and the `IClientServices` constructor parameters leave the headers of both extension classes and of `LibTemplateAddOn`. If a forward declaration of `IClientServices` is only needed for those members, it can go too, but the plugin-interface override of `GP_initialize` still names the type, so it probably has to stay. Any other place that builds these pages with three arguments, for example a test or another add-on, has to be updated, and the compiler will point those out. The `GP_create` branches keep the same conditions and window names, so which page gets built for which `n` does not change, and an unset `m_api` still leads to a null page.

For tests, I'd pin down what must stay the same. After `GP_initialize`, `GP_create(1, …)` returns a scene page, `n` in the library range returns a library page, and `kEventPage` returns an event page. A call before initialisation, or one with an out-of-range `n`, returns null. The created pages should have `WA_DeleteOnClose` set and their expected object names. `ppd_save`/`ppd_load` should give `S_OK`, `EX_execute` should give `E_NOTIMPL`, and `EX_module` should hand back the owning add-on. A build with the services parameter removed everywhere also confirms that nothing still depends on it.